When a custom colour profile is picked in the pane and printed to a CUPS queue, the filter receives it under private ticket keys: a Custom flag and a CustomFilename path per option. The option itself goes with a placeholder choice (None for the image source). Nobody can reproduce that with plain `lp -o`, and a preset saved with a custom profile will not print the same job from lp as from the dialog. The profile should reach the printer as the PPD's own custom value for the option, as `lp -o NAME=Custom.PATH` would send it. The pane should also stop offering libcups's extra "Custom" pseudo-choice.

Right now the job options are built by copying every string entry of the ticket as KEY=VALUE. The comment on CupsJobOptionsFromTicket says so, naming the profile options' "Custom" and "CustomFilename" entries. A chosen image profile therefore arrives as VxImageRGBSourceCustomFilename=PATH plus a boolean VxImageRGBSourceCustom, with the other option's flag off (noVxTextRGBSourceCustom), and VxImageRGBSource itself as None. The CupsQueue test pins exactly that. It works only for a filter that knows those private keys. It matches nothing a user can type, and it breaks the goal of a preset printing identically from lp and from the dialog.

The sample PPD's profile options (the Source and DestinationProfile keywords) declare a custom value. So the natural carrier is the option's own value, VxImageRGBSource=Custom.PATH, which is what lp would send. An option whose flag is false keeps its PPD choice, here VxTextRGBSource=sRGB. I want this in one place that also knows the PPD, so CupsPrintWithTicket takes the queue's ppd in its extras and derives the options through a profile-aware step. Without a PPD the entries go as they are, so nothing regresses for callers that have none. I drop the flat CupsJobOptionsFromTicket declaration. A path the printer cannot take as a custom value should fail cleanly, with status 2, rather than be sent half-formed.

Declaring a custom value makes libcups append a "Custom" choice behind the PPD's own. The menus, summaries and ticket must skip it, or the pane would grow a sixth pseudo-entry. So GetUIListFromPPD leaves it out, and only when the option really has a custom declaration, so a genuine choice named Custom elsewhere survives. The sample-PPD test should expect the array to be one short for exactly those options.

In the CupsQueue test I pin the new options: VxImageRGBSource=Custom./ataCf1a/.../PHOTO.ICC, VxTextRGBSource=sRGB, VxQuickColor=UserDefined, noVxColorAsGray and print-color-mode=color. I also require that no recorded option contains "RGBSourceCustom", so the old keys cannot leak alongside. The grayscale job still expects VxColorAsGray and monochrome. In the lp-comparison test the lp command is built from the ticket items. It must now skip keys containing "Custom", since those entries stay in the ticket but no longer go to the job, and passing them to lp would make the two jobs differ. A dialog test should probably also check that a saved preset with a profile prints the same features, with *CustomVxImageRGBSource True and the path, from lp and from the dialog.